When clang-format runs over the live-measurement tests, it rewraps the QTest::newRow data tables in derivation_data and derivedValuesOnRawChange_data. The rows stop lining up, and that makes the input/expected-output tables hard to read and review. The wanted outcome is that formatting leaves these tables exactly as hand-written, one row per line, while the rest of the file stays formatted normally.

The two data functions in TestLiveMeasurement build their tables with long chains of the << operator on QTest::newRow. Each row in derivation_data carries the raw value, gain, reference, a validity flag, and the expected mV text, bar value and label. Some of these lines are long, for example "reference not a number" and "negative raw". The formatter probably breaks them at the column limit and scatters the operands over several lines. That destroys the columnar reading that makes these tables useful.

I am fencing only the newRow blocks with clang-format off/on comments. I am not changing the project-wide column limit or the .clang-format style, because the tests only need a local exemption, and a global change would reformat unrelated code. The addColumn declarations stay under normal formatting, since they are short anyway. Both functions get their own off/on pair, placed just around the rows, so that nothing after them is left unformatted by accident. This does not change test behaviour: the rows, names and expected values stay the same. A formatting check run over the file should then report no changes to these tables.